When the title screen swaps sides, the live sandbox is drawn only at its column's new position. While the panel is still sliding across, the side it is leaving goes blank instead of still showing the game. The sandbox should appear on both sides until the swap ends, and only at the new side afterwards. Several other title and legend behaviours also have no tests. These are portal scatter colours on swapping back, the hand cursor over targets, the custom-levels row with no editor, and a legend icon for every catalogue kind. They need regression coverage.

Today `drawFrame` draws the world strip once, at `simX(g, m)`, whenever the scene is Play or the title has an active sandbox. During the title's side swap the column has already moved, so the old side only shows the panel sliding away over nothing. I plan to ask `titleSwapColumn(g, oldLeft)` whether a swap is in progress. If it is and the old left differs from the current one, I draw an extra strip at the old place first, then the usual one. That keeps the single-strip path untouched outside the swap. It also avoids a second draw when both places coincide. I prefer that to sliding one strip across, because the game should read as live on both sides rather than as a moving picture.

The test has to pin down the visible result, not the call structure. I will read back actual pixels from the cairo surface. I mask the pixel's 32-bit word to 0xffffff and classify a pixel as sandbox floor when red is above 150 and the differences |r−g|+|g−b| stay below 24, which matches bright near-grey concrete. I sample at (1250, 700) and (100, 700). Before the swap only the right is floor. At draw time 5.11 both must be floor. After draws at 5.7 and 5.72 the left is floor and the right reads exactly 0, because the panel now covers it.

To press the swap button I need its centre. That centre depends on the title text width, so I compute it from `titleLayout` the way the title does. The side is min(44, max(32, 0.8·big)). The title size comes from `fitSize` on "VITRELLO". The centre lands at bx plus the measured text width plus 14 plus half the side, and at titleY + 0.475·big vertically. If the title layout changes, this helper has to follow. Two of the other new tests reuse it.

Swapping to the portal side must make walls take portals. I then fire one near the player and swap back with `portalCols` set to {2, 5}. From that state `setTitlePortal(g, false)` should clear portal 0 and add particles. Each new particle's colour string must equal "rgba(255,204,92,", the gold of that colour slot. The hand-cursor test hovers with a mouse over four places in turn: the first row, empty panel space, the swap button and the open sandbox. It expects `fs.wantPointer` only on the row and the button. With `g.coarse` set it never asks for the hand. The custom-levels test presses row 3 with no `onOpenEditor` hooked. The scene should stay Title with the sandbox active and a world present, even after another draw.

For the legend I want every entry of `elementCatalogue()` to produce an icon through `gfx::drawLegendIcon`, which probably requires including the render fixtures header. I paint a 120 px RGB24 surface magenta. For each kind I clip to a 40 px box at (40, 40), draw, and require more than a quarter of the box's 1600 pixels to be non-magenta, so missing or tiny icons fail. I then call it with an unknown key like "unicorn" without a clip and expect not a single pixel to change anywhere. That pins down that an unknown kind draws nothing.

Alongside this, the gallery tool gains "legend" and "pictograms" sheets for eyeballing these icons. The intro figure moves onto the world's own figure drawing. Neither needs a test here, but the legend test guards the same icons the sheet displays.